The end-to-end payment test that runs two `qelorder pay W3001` processes at once starts them through the shell with popen. The command is a string that glues together the QEL_DATABASE environment variable, the binary path, a quoted home path and the arguments, with stderr merged. The exit code is then unpicked with the wait macros. This is fragile around quoting and unlike how the other tests in the file run qelorder. The test should start concurrent qelorder processes through the shared test process helpers, with the same coverage and assertions as today.

Today the fixture has a `command` helper that builds a shell line. It optionally prefixes `QEL_DATABASE='...'`, appends `QEL_BINARY_DIR/qelorder --home '<home>'`, then the arguments and `2>&1`. A static `finish(FILE*)` reads the pipe to the end, calls pclose and maps the status through WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. The sequential `run` already goes through `test::ProcessResult` and the shared helpers, so only the concurrent test uses this hand-rolled popen path. It carries its own includes, sys/wait.h and cstdio, and it depends on the home path and the database string containing no single quote.

I'll replace `command` with `start`, which takes the arguments as a vector of strings and returns a `std::unique_ptr<test::BackgroundProcess>`. It builds the command with `test::qelorderCommand(home_.path(), arguments)` and passes QEL_DATABASE through `test::StartOptions` when a database is set. That removes the shell and the quoting. `finish` then takes a `BackgroundProcess&`, calls `wait()` for the exit code and takes the output from `output()`. A unique_ptr keeps ownership simple even if the process type cannot be moved. The two processes are still started one after the other before either is waited on, so they still overlap while the gateway delays its answer by 1.5 seconds.

Things to check in the helpers:
- Whether `output()` captures stderr as well as stdout, since the old command merged them and the failure messages print `a.output` and `b.output`.
- How `wait()` reports a process killed by a signal. The assertion `a.code + b.code == 1` assumes normal exits.

The header swap to `<memory>` follows from this. The test's assertions stay as they are: exactly one gateway request, exactly one success, and "Order W3001 is busy" in the log.